At the till, a sale to a stored-value member (card kind 2) that is saved offline always needs an IC card debit. If the build has no IC card access, the save is refused, even on tills that have no IC card key configured and so never use IC cards. The online path has its own debit rule. The IC debit should happen only when an IC card key is set in POS.ini under [Options] ICPassword, and the rule should be the same online and offline. Without a key, such bills should save normally with no IC operation.

Today SaveBill handles the stored-value case only in the offline branch. Inside the local transaction, for mode 0, a non-empty insiderCode and memberCardKind 2, it calls hooks.debitIcCard, and it throws if that hook is missing. The throw rolls back the insert and leads into skipDayAfterFailure. Online, the SaveHooks comment says memberEffects covers the IC debit, so the rule sits in two places. In neither place does it depend on whether the till uses IC cards. The real condition is whether a card key is configured, so I read ICPassword from env.iniPath() and skip the debit when it is empty.

I'll move the condition into one static helper that both branches call. Online, it runs right after memberEffects inside the back-office transaction. Offline, it runs where the inline check is now. Mode, insiderCode, card kind and the ini key are all checked in that one helper. When the key is set and the hook is absent, it still throws, with a message about IC access not being wired in, so a save that needs a debit is never written without one. This also means memberEffects no longer owns the IC debit, so the SaveHooks comments need rewriting. Whatever currently installs memberEffects probably needs a look, so the debit does not run twice online.

The test rings a stored-value sale three times with an offline save. With no key, saveBill succeeds and nothing is prompted. With ICPassword written to POS.ini and no hook, saveBill returns 0, the prompter shows kSaveDuplicateText, and PosBill still holds one row. With a debitIcCard hook installed, the save succeeds and the hook runs exactly once.